The service process tests always point `--db` at a hard-coded SQLite file in each test's work folder, so the PostgreSQL backend never goes through the end-to-end suite. The same tests should run unchanged against either backend: PostgreSQL when the suite is launched under the PostgreSQL wrapper, SQLite otherwise. Each test should start from an empty database of its own. We also have no coverage for two service processes starting at the same moment on one shared database. Both should come up cleanly, set the schema up only once, and see each other's data.

Today every service test builds its database argument by hand as the work folder joined with "db.sqlite". That covers the fixture's SetUpTestSuite, HelpRescanAndBadOptions, HangUpRescansTheFolder and ConnectionsBeyondTheBoundGetBusyAtOnce. The path is fixed to SQLite, so however the suite is launched, the processes only ever open a SQLite file. A PostgreSQL run of the suite would exercise nothing on the server side that differs from SQLite.

The need is a single place that decides what `--db` value a test gets. I'm adding a helper next to RunProgram in the shared test header. It takes the work folder and a short name. When TUNOLA_TEST_PG is unset or empty, it deletes any leftover `<name>.sqlite` in the work folder and returns that path. Otherwise it uses psql with ON_ERROR_STOP to drop and recreate a database with that name, and returns the base URL with its last path segment replaced by the name.

The helper calls RunProgram, which is defined further down the header. RunProgram therefore needs a forward declaration, and the default argument has to move onto that declaration. I could have set the environment check inline in each test, but that would spread the same branching across every call site.

Each call site gets a distinct name: "server", "rescan", "hangup", "bounded" and "together". Under PostgreSQL the tests share one server, so reusing a name would let state leak from one test into the next. The names go straight into DROP/CREATE DATABASE statements, so they stay plain lowercase words. For SQLite, removing the file first matters because FreshFolder probably already clears the folder, but the helper should not depend on that.

The new case, ProcessesStartingTogetherMigrateOnce, starts two TServiceProcess instances against the same database string. Each gets its own working directory, a and b, since Start takes a work directory and probably writes its log and port there. One starts on a helper thread and the other on the main thread, so their startups overlap. Inside the thread I use EXPECT_TRUE rather than ASSERT_TRUE, because an assertion there would only return from the lambda. If schema setup is not serialized, one of the two starts would probably fail or leave a half-made schema. Whether the service already guards migration against a concurrent starter still needs a look. Under SQLite the two processes share one file, which tests the same thing through file locking.

Starting cleanly is not enough on its own, so the test also shows the two processes really share storage. It posts a lyric through /lrcpost.asp on the first process and expects status 200. It then searches /api/lyrics/search with title x and artist y on the second. The body from the first tab onward must equal "\tx\ty\n", which ignores the leading id and checks the title and artist. Both processes must then stop with exit status 0.

The existing tests keep their assertions; only their database argument changes. Under SQLite the suite should behave as it does now, apart from the file names.